When an item view's editor closes because the user clicked another field, the focus does not stay on the field that was clicked. The editor hides or disables itself in its own focus-out handler. By the time the focus change is handled it already looks unusable, so the focus is handed on through the keyboard chain instead of staying where the user put it. The same happens with any control that goes away as it loses the focus. A click or key elsewhere should keep the focus on its target. Only a control that was disabled or hidden while it still held the focus should have its focus handed on.

Today onFocusChanged decides whether to hand the focus on by asking usable(old) at the moment QApplication::focusChanged fires. By then old has already received its FocusOut event, and its handler may have run. An item view's editor, or any control like it, hides or disables itself in that handler. So usable(old) is false, and handOn moves the focus away from the control the user just clicked. The check comes too late to tell why old lost the focus.

What I need is old's state as it loses the focus, before its own handlers react. An application-wide event filter sees the FocusOut before the widget's focusOutEvent runs. So a small FocusWatch object, installed on qApp, can note the control if it is unusable at that point. A control that was disabled or hidden while focused is already unusable when its FocusOut arrives. A control the user clicked away from is still usable then, even if it goes away a moment later. I keep the noted control in a QPointer so a deleted widget cannot be matched. The filter overwrites the note on every FocusOut, so a usable leaver clears it.

onFocusChanged then asks watch.wentAway(old) instead of usable(old). The other branch stays as it is: when now is null, handOnIfGone(old) still runs. follow() creates the watch parented to qApp and connects focusChanged through a lambda with the watch as context. A test should have an editor that hides itself, and another that disables itself, in focusOutEvent. Clicking a sibling field should leave the focus on that field, and the editor should indeed have gone away.